Several tests and a benchmark each carry their own copy of the SQL that turns a fresh database back into the shape a file had before the tallies existed: dropping the tally triggers and the three tally tables. The copies are already drifting apart in formatting, and any change to the tallies means editing each one. I want one shared definition of that "before tallies" shape that every caller uses.

Right now this benchmark's MakeOldShape opens the file and runs one long string that drops the six TESTS_/WORD_ATTEMPTS_ tally triggers, drops TEST_TALLIES, WORD_TALLIES and GUESS_TALLIES, and ends with a WAL checkpoint. The same drop list shows up in the checkpoint test, the tallies test and the backup test, with small differences in spacing. I'll put a single SQL constant, kShapeBeforeTalliesSql, in the DbMaker header, next to the code that builds the schema, so it can be kept in step with the triggers and tables that get created. Each caller then includes that header and uses the constant.

The constant should hold only the drops. Callers add their own statements after it: here the checkpoint, in the backup test an OLD_TESTS rebuild appended with a leading space, and in the checkpoint test the inserts. In this file I'll run the checkpoint as a separate sqlite3_exec so it doesn't depend on how the constant ends or how it is punctuated. Nothing in the benchmark's behaviour should change. The existing tests that build the old shape through the constant are enough to show it still drops everything.